The parser's fast whole-token scans are private to the parser's own source. These are the scans that decode a short reference in one step, find a short attribute with one vector load, and check that a run is all whitespace. Some sit in anonymous namespaces and one is a private member function. Nothing else can reuse them, and they can only be tested through whole documents, which makes their edge cases hard to pin down. I want them to live on their own, callable and testable outside the parser, with no change to what the parser delivers or how fast it reads.

Today `XMLParser::ReferenceAtOnce` is a const member, declared always_inline in the class. It decodes `&lt;`, `&gt;`, `&amp;`, `&apos;`, `&quot;` and decimal or hexadecimal character references of up to eight digits. It writes at most four bytes and returns the reference's length, or 0 for anything else. It returns 0 outright when fewer than four bytes are available. Its helpers, the `sDigitValues` table and the noinline `WriteCodePoint`, sit in an anonymous namespace in the same file. So do `ShortAttribute`, the SSE2 and NEON block helpers, `FindShortAttribute`, `FindStrictShortAttribute` and `IsAllWhitespace`. The only member state `ReferenceAtOnce` touches is `maximumTokenSize`, in its check that the digit count does not exceed it. That one dependency is all that ties it to the parser.

I plan to move all of these into a private header with its own namespace and make `ReferenceAtOnce` a free function. The free function takes the size limit as a fourth argument. That is better than making it static or leaving it a member and exposing the class to tests: the function becomes a pure scan over a pointer and a length. The four call sites pass `maximumTokenSize`: `AppendReferenceAtOnce`, the first and the loop calls in `GatherReferencesAtOnce`, and the value loop in `ReadStartTagAtOnce`. I also remove the member declaration from the class. A few using-declarations at the top of the parser file keep the unqualified names working, so the bodies that call them need no further edits.

The move costs care in the header itself. Nothing there may stay in an anonymous namespace, or each includer gets its own copy. The table becomes an inline constexpr and the functions become inline. The always_inline that was on the member declaration has to follow `ReferenceAtOnce`, because the tag and text loops rely on it being inlined. `WriteCodePoint` must stay noinline, since its comment explains that inlining it costs every tag registers. The header needs the intrinsics, `NeonBytes.h` and `XMLCharacters.h`, plus whatever declares `XMLBuffer::IsWhitespace`, because `IsAllWhitespace` still calls it. The `__SSE2__`/`OLVEX_NEON` guards and the fallback that returns false must move unchanged.

The edge cases I must not disturb are mostly bounds. The numeric path stops at `first + 8` or `available`. It rejects an empty digit run, a run that reaches the end of the input, a missing `;`, a count above the limit, and a code point that `XMLCharacters::IsChar` refuses. The `&amp;` check needs five available bytes, and the `&apos;` and `&quot;` checks need six. In the attribute scans, a name ending past byte 14 is refused so that the quote stays within the 16 loaded bytes. The value stop falls back to 16 through the `0x10000` sentinel when no quote, `&` or `<` appears in the block. The strict variant also requires an ASCII name-start byte before it loads anything.

Every helper but `ReferenceAtOnce` was already file-local, so the parser's other translation units should be unaffected. Still, I need to check whether any other file declared or used the member `ReferenceAtOnce`.

Tests should now call the scans directly. For references, I want each named entity, a truncated one such as `&am` at the end of the input, and nine digits falling back with 0. I also want a code point that is not a Char, and a limit smaller than the digit count. For attributes, I want a leading space or none and a name ending at byte 14 versus 15. I also want a missing quote, stops found or not found in the block, and a non-ASCII name for the strict form. For `IsAllWhitespace`, an empty run and a run with one other byte. Existing parser-level tests should produce identical events.